When a curve in a surface's parameter space leaves the domain, for example by running past u = 1, GetCurve2DSurfParamSect reports no crossing where it leaves. Only interior knot lines count today. Beyond an edge the surface is evaluated clamped, so the curve lands on a different piece of the map. That exit has to appear as a crossing placed exactly on the edge line, and the header comment should say that edges count.

Right now GetCurve2DSurfParamSect loops l from 1 up to l + 1 < nk[dir]. That visits only interior knots and skips the first and last, which are the domain edges. A curve going from (0.5, 0.5) to (1.5, 0.7) on a single-span cubic patch therefore yields its two breakpoints and nothing between them, even though it leaves through u = 1 at t = 0.5. Because evaluation past an edge is clamped, that exit is a real change of map piece, and callers need it the same way they need an interior crossing.

My plan is to loop over every knot, l from 0 to nk[dir]. The duplicate-skip test compares with kn[dir][l - 1], so it needs a guard of l > 0. Repeated end knots are still skipped by that comparison. The existing check that k lies strictly between cmin and cmax still drops edges the curve never crosses, and a curve that only touches an edge gives no crossing, as before. I also need to reword the method comment and the header doc to say the domain's edges count. A test should build this line on the cubic patch and check three entries, with the middle one at t ≈ 0.5, u exactly 1.0 and v ≈ 0.6.